For quantised models in candidates-only mode, inference fills only the candidates' score rows. The rest of the scores buffer keeps whatever was in it before, so any code that reads the whole buffer can see stale values. Test and benchmark code, for example, has to switch to raw-output mode just to get complete scores. The client also carries a second way of finding candidates that runs on quantised scores, which is hard to reason about. After inference, the scores buffer should always hold every dequantised score. Candidates should be found in one way only, from those floats.

Today GatherOutputs in the TFLite client takes one of two routes once DecodesCandidatesOnly() holds. For float models, or when any score scale is negative, it dequantises every score with copy_values and then calls FindCandidatesInBuffer(). For uint8 or int8 models (inference_type_ 2 or 3) with non-negative scales, it skips the float scores. For each layer it works out, with LeastAtLeast, the least quantised value that dequantises to at least the score threshold. It flags scores against that value through the FunctionRef overload of FindCandidatesInBuffer, and afterwards dequantises only each candidate's score row together with its location row.

That saving is what breaks the contract. The Inference comment has to carve out an exception ("every score unless…"), and after a quantised run most of output_scores_buffer_ is left untouched from earlier runs. Anything that rescans the buffer, such as CandidateBoxes on output_scores_buffer_ or a caller that wants all scores, gets wrong data unless output_raw_detections is set. The benchmark Probe needs a raw mode for exactly this reason. The quantised path also brings a lot of machinery with it: a 256-step search per layer and batch element, a templated FlagAtLeast in the header, the FunctionRef overload, FlaggedBoxes, and its own tensor-size check.

The scores are the small part of the outputs; the locations make up most of them. So I'll always dequantise every score, for every batch element and layer, with copy on output tensor 2·l+1, writing straight into the buffer in order. The remaining helper, copy_locations, handles only locations, and only the candidates' rows when DecodesCandidatesOnly() holds. Candidates then come from the single float path, FindCandidatesInBuffer(), which compares dequantised floats with the threshold. I could instead keep the quantised flagging and still fill all the scores afterwards, but that doubles the scan and keeps two threshold definitions that must agree exactly on float rounding. One comparison on floats is simpler and cannot disagree with CandidateBoxes.

Edge cases: the negative-scale fallback goes away, because there is no longer a monotonicity assumption to protect. The explicit check that each score tensor is at least batch_size_ times its layer size goes too. I'm relying on copy to return an error for short or null tensors, since it already guards location copies, but I should look again to make sure it really checks bytes against offset plus count. The non-candidates branch now copies locations only, because scores are already in place. A model with num_boxes_ of 0 is handled in CandidateBoxes, which now returns early before touching stride.

Elsewhere, MobileSSDClient drops the FunctionRef overload and the header template. FlagAtLeast moves into an anonymous namespace and works on floats only. FlaggedBoxes folds into CandidateBoxes, which walks set bits with countr_zero on little-endian words, and score_flags_ becomes passing_scores_. The Inference comment now promises every score plus at least the location rows post-processing reads. The function_ref include and the limits, optional and type_traits includes here can go. The benchmark Probe loses its raw flag and finds candidates itself.

A test should run a quantised model in candidates-only mode and check that the whole scores buffer equals a full dequantisation of the output tensors. It should be sure stale contents would show, for example by filling the buffer with a sentinel first. It should also check that CandidatesInBuffer(b) matches CandidateBoxes on the same buffer, and that each candidate's location row matches a full copy. A float model should give the same results as before.